When someone edits a single cell in the channel table, there is no way to check that cell alone against the rules the line checker uses on whole imported lines. Single-cell edits should be validated and normalised the same way imported lines are, so both paths agree.

Right now LineChecker, which is built from a band, the ValueWords and a separator, knows how to recognise a frequency, a tone, and the words for power, width, on/off and the compander/scrambler column. It only applies that knowledge to whole lines, collecting problems. An editor that changes one cell has nothing to call, so it would end up duplicating the column rules, and the copies could drift apart. I'll add a per-column value method on LineChecker. It maps columns 1 and 3 to frequency and 2 and 4 to tone. Column 5 matches m_power and column 6 matches m_width. Column 10 takes off, on, comp or scrambler, while columns 7, 8, 9 and 11 take only off/on. Any other column gives nullopt.

Outside the anonymous namespace I'll add a free cellValue function so callers don't depend on the private class. It builds a LineChecker and forwards the call. Its declaration probably needs to go in the header, and the cell-edit code still has to use it. A test should check that a good value comes back normalised for each column group, that a wrong word gives nullopt, and that an unknown column such as 0 also gives nullopt.